When a batch run cannot ask for a login and the ODBC connection is refused, the message shows the server's reason and then the host's own text, which is about the model's login. That login never reaches the data source. After the reason, the message should say where the data source's login is kept: in the data model's base or in odbc.ini.

In TOdbcConnection::Open, when the server refuses the connection, the login callback is asked for a user and password. A host that has nobody to ask, such as a batch run, throws. Today the catch passes ExceptionMessage(question) to Fail after the refusal reason. In the driver test that host text is "Nobody to ask for a login". In the batch run tests it is "Login required". Those words are about the model's -USER and -PASSWORD, which never reach the data source, so they point the user at the wrong place. I will ignore the exception's text and call Fail with a translated message of my own that names the DataSource: "L'identifiant de la source de données %s s'enregistre dans la base du modèle de données ou dans odbc.ini". The path where the host answers false stays Fail(refused) with nothing added.

In this driver test, the assertion that looked for the host line becomes a check for that new sentence, still preceded by a newline. The existing checks still hold: the data-source name and the reason appear, the reason comes first, and no password shows. The batch run tests now expect "The login of the data source SHOP is kept in" in place of "Login required", which is probably the English translation of the same sentence. The comment above this test changes to match.